File change notices today go out through one global channel, fired from deep inside the file helpers, including plain renames. A replace that moves the old file aside is reported as two unrelated events. Callers want to receive notices through their own observer, with the moved-aside name reported together with the replace.

Right now RenameFile in this file checks the source with lstat and answers Missing or Failed on error, or Folder for a directory. Otherwise it calls ::rename, and on success calls TellFileRenamed before returning Renamed. KeepOld in the shared files code uses RenameFile to move the old target aside. So a single ReplaceFile with keepOldAs produces a global rename notice and then a separate TellFileReplaced. ReplaceFile and AppendToFile are moving to hooks supplied by the caller. A hook can then refuse and turn a completed write into a failure, and ReplaceFile reports the kept name only when the rename actually happened. With that in place, RenameFile must stop announcing anything itself. Otherwise the move-aside is reported twice, and always through the global path.

So RenameFile becomes a bare status-returning primitive. Its statuses stay as they are, and the file_events include goes. Any other caller of RenameFile that relied on the rename notice still needs a look, and the Windows counterpart probably needs the same trim. Tests should pin down several things. Missing, Folder, Failed and Renamed come back as before. A rename fires nothing globally. A replace with keepOldAs passes the kept name only when something was moved, and an empty name when the target was missing.